Dragging a selection within one editor goes wrong when word wrap is on. The text lands in the wrong place or the layout breaks, and undo does not restore the original wrapping or reselect the dragged text. A drag-and-drop inside one editor should move or copy the text correctly under word wrap. Undoing it should give back the exact previous layout with the dragged text selected again.

Today DropSelectedText handles same-editor drops itself. It checks whether the drop cell falls inside the selection, for column blocks as a rectangle and otherwise as a range. For a move it shifts dropCell by hand to account for the text deleted before it, then calls SetSelText("") on the source and inserts at the caret. That arithmetic assumes lines stay where they were. Under word wrap, deleting text rewraps the paragraph, so soft-broken lines shift and the adjusted point is wrong. Undo also replays the edits without giving the selection back. TVelEditor::DropSelection already does this move inside the model, with a WrapStep, an update guard, ClampPoint, lock checks and its own inside test, and records CaretAfter on the undo item. It returns void, though, so the helper cannot report whether anything happened.

I'll make DropSelection return bool: false for read-only, no selection, a locked target line, or a drop inside the selection, which clears the selection, and true otherwise. Then the same-editor case simply delegates to it, and the hand-written point adjustment goes away. The cross-editor path keeps SelText, an optional SetSelText("") on the source, and the insert. Tests should cover a move into another editor, checking source and target text and the target's selection. They should also cover a wrapped same-editor move, checking the soft-break layout after the drop, the selected text, and that Undo restores the layout and the original block begin and end.